Three whole-stack test fixtures each carry their own private copy of the "wait until the joints stop moving" logic. The emergency-stop, motion-command and jog hang-up tests have each grown their own version, and the versions differ slightly in tolerance and in how they report a timeout. I want one shared helper on the common fixture so that every test judges "still" the same way and a fix lands once.

Today EmergencyStopRoads has lastMove, which loops by hand, sleeping 4 ms per sample. It compares the joints with near and kStillTolerance and returns the time of the last change even when the deadline ran out. MotionCommandsStack and JogHangUpStack each define an identical atRest: it builds on waitFor, compares with exact inequality, starts from a zeroed Four rather than the current reading, and wants 200 ms of stillness. I plan to put a single lastJointMove on WholeStack. It takes a still duration, a timeout and a tolerance that defaults to 0.0. It samples inside the existing waitFor every 4 ms and returns an optional time point: nothing if the joints were still moving when the timeout hit. atRest becomes a thin wrapper that wants 200 ms with zero tolerance, so the two derived fixtures can drop their copies. MotionCommandsStack then becomes a plain alias of WholeStack.

The optional matters because lastMove hid a timeout behind a plausible timestamp. In the stop test I will map nothing to Clock::now(), so a stop that never settled shows up as late, not as early. Seeding last from the current reading, not from zero, is a slight behaviour change for atRest. It should only remove a spurious first "move". waitFor already takes an interval argument, and the shared header needs <optional>. The existing tests are the check: they should still pass and the printed times should stay the same.